The floor benchmark measures a canvas context that it creates itself, with its own WebGL attributes. The game's page creates its context differently, with the OpenGL emulation set up on it. So the floor does not match what the game pays, and it should measure the same context the game gets.

Right now main() builds its own WebGL context. It fills an EmscriptenWebGLContextAttributes with alpha, depth and antialias all off, creates the context on "#canvas", returns 1 if the handle is not positive, and makes it current before starting the main loop. Whatever the game's page does to make its context, this code does not do it. In particular it skips the legacy GL emulation setup. So the floor's Frame() probably runs against a cheaper, differently configured context, and comparing it with the game's first-frame and title marks is misleading.

I would rather reuse the page's own context creation than copy its attributes into C++, because a copy would drift. I declare an extern "C" floor_create_context() implemented in bench/web_floor.js. I keep the return-1 path when it reports failure and drop the html5.h include. That JS file and the link flags that pull it in still need checking. A test should confirm the floor starts, draws and reaches the main loop with the emulated context.